Renaming a card's folder across a backup's destinations is not crash-safe. If the program is killed partway through, some destinations already hold the folder under the new name while others keep the old one. The journal and the drive's remembered name may not match, and verified copies can end up pointing at nowhere. Nothing repairs this at the next start. Other jobs of that card can also resume, retry or be discarded in the meantime.

A rename should always end either fully done or fully undone, even after a stop. No job step should run while a rename of its card is still unresolved.

Separately, discarding a job, or a newer job of the same card finishing validated, should also clear the temporary files left by older interrupted jobs of that card in the same project. Copies those older jobs already verified stay as they are, and so do temporary files of the card's jobs in other projects.

Today `renomear_midia` plans every folder move first. It then loops over the plan calling `io.renomear`, and after that calls `motor::mudar_apelido_da_midia` on the journal. Next it checks each verified copy with the local `conferir_na_pasta_renomeada`, rewrites manifests, and finally runs `lembrar_apelido`. If a rename in the middle of that loop fails, the function returns at once. Folders already moved stay moved and the journal still has the old name. If the process dies instead, nothing anywhere knows a rename was under way, so no later start can put things right.

I want the whole operation written down in the journal before anything on disk is touched, and it needs to be replayable. I'll add tables for a rename and its destinations, for the folders to move, and for the copies involved. The local `Renomeacao` and `PastaRenomeada` structs become `motor::PastaARenomear` and `motor::DestinoDaRenomeacao`. The move-and-check logic moves into `motor::renomear_pastas_da_midia`, which gets the origin, new name, job ids, plan and destinations. Before the call I set `existia` on each plan entry here, so that replay does not create a folder on a destination where it never existed.

I could have handled a failed rename by undoing the earlier moves in a catch-up loop right here. That only covers errors the code sees, though, not a kill. Recording the work in the journal covers both.

Recovery lives in a new public `concluir_renomeacoes(Estudio&)`. It uses `diario_existente()`, so it does nothing when no journal exists yet. It holds `motor::trava_de_renomeacao()` while `motor::concluir_renomeacoes_pendentes` runs, and for each rename that ends `feita` it writes the new name back with `lembrar_apelido`. A helper, `sem_renomeacao_pendente`, calls that first and then asks `motor::renomeacao_pendente` whether the job, or any job of a given card, is still blocked. `retomar_trabalho`, `retentar_trabalho`, `encerrar_trabalho` (discard path) and `renomear_midia` all call it.

`renomear_midia` also takes the rename lock itself, so two renames cannot interleave. In `retentar_trabalho` I move the check and the journal lookup ahead of `reservar_vaga`, so a refused retry doesn't hold a slot. `iniciar_backup` checks every origin, but only when the journal already exists, so a refused start does not create one. The header says the studio should also call `concluir_renomeacoes` when it opens, which still needs wiring where the studio starts up.

Discarding currently walks `copias_nao_terminadas` by hand and removes both temporary-name forms. That goes to `motor::remover_temporarios_do_trabalho`. Alongside it I add `motor::remover_temporarios_dos_superados`, which also clears leftovers from older jobs of the same cards in the same project. It gets the current `ocupante()` so it can skip the running job. It needs the unit list, and a failed `listar_unidades` just passes an empty one, keeping discard best-effort. The same cleanup should run when a newer job ends validated. That is probably in the run-completion code, which I'll need to check.

The tests should pin down several things. A child process killed with SIGKILL at a chosen `renomear`, `sincronizar_pasta` or `listar` call must reopen to a consistent state, with file contents unchanged according to an independent sha256. A destination refusing with EPERM or EROFS must restore the others, with the message naming the drive and giving the reason in Portuguese followed by the system's words, and the same rename must then succeed. For superseded jobs, their temporary files go while their verified copies stay, and another project's temporary files survive.